When the user stops automatic arrangement partway through the improving stage, and no coincidences remain, the program currently shows a generic hint: "Сделайте несколько перестановок вручную и повторите автоподбор еще раз". That hint does not say that the run was stopped early, and it does not say how good the result is. The message should instead state that the run stopped early, that there are no coincidences, and how many gaps remain. During improvement, the progress bar should show how much of the time budget has been used, so that a stopped run is visibly far from full.

Today, pressing Circle2 while the progress label reads "Уменьшение окон" ends the run with the same advice to rearrange by hand. In this case the timetable is already free of coincidences, so that advice is misleading. It also tells the user nothing about the gaps left. The wanted text names the early stop and the remaining gap count: "Автоподбор остановлен досрочно." then "Совпадений нет, окон осталось: N". The arranger side uses \r as the separator, and the UI shows it as \n. N must equal the gaps actually left in the table, which I can compute here with Okna(st, table, 2, -1). It still has to be no more than var_rasp[1].sum.

For the bar, the arranger probably already reports improving steps through a callback. I want ProgressBar2 to be scaled against a fixed maximum (kImproveScale) and to track the elapsed share of the improvement budget. It should start at 0, never go backwards, and reach the maximum only when the run finishes unstopped, which ends with "Готово!". Tying the bar to elapsed budget, rather than to gap count, keeps it monotonic and honest about how much of the minute was spent.

In this UI test I sample the QProgressBar at each of the ten timer ticks during improvement. I normalise each sample by the bar's own minimum and maximum, guarding against a zero range. I then check that there are exactly ten samples, that the last is below half, and that the first is not above the last. That pins down that a stop after roughly 200 ms leaves the bar far from full. The existing checks stay in place: no coincidence remains, and Circle1 is enabled again after the info panel closes.